The transaction tests no longer build. `ArtifactTransaction::stage` now requires an `OutputDirectoryOrigin` right after the output directory. The refusal test still calls it the old way, both in its table of cases and in the symlinked-alias check, so the test target fails to compile.

The loop in the existing-empty-directory test also copies each string it iterates over, which draws a compiler warning.

I want the suite to compile cleanly again. It should keep checking the same refusal codes and messages under the new signature, so that the guarantees about staging refusals are still enforced.

The `stage` signature now takes the output directory, then the origin, then the conflict policy, the prepared outputs and the limits. The first test in this fixture already passes `origin` in that position. `StageRefusals` does not. Its per-case call is `stage(out, ConflictPolicy::Fail, c.outputs, c.limits)`, and its alias check passes the symlink path straight to the policy. Neither call matches the declaration anymore.

The fix is to pass the same `origin` the rest of the fixture uses. It is probably a fixture member, so it is in scope. I will not invent a new origin value per case.

The refusals should not depend on the origin. These are the invalid-format-count journal error for nine outputs, the limit violations, and "artifact export output must be a directly addressed directory" for the alias. Each case still asserts its exact code and message. If threading the origin through changes which check fires first, those assertions will show it. I would rather see that than loosen them.

In the existing-directory test, the loop `for (const std::string given : {...})` copies each element out of the initializer list. Binding by `const std::string&` avoids the copy and the range-loop warning. The list lives for the whole loop, so the reference stays valid.

While I am in that test, I will reflow the long `stage` call to the project's line-width formatting, matching the reformatting done elsewhere. Behaviour there stays the same. It still stages a zip file and a markdown directory into an existing empty directory, reached both by absolute path and by ".". It still expects `CommitMode::Entries` and commits from inside that directory. Nothing new needs pinning. The point is that the existing expectations compile and run against the origin-aware signature.